The test FTP server helper is meant to skip cleanly when pyftpdlib is unavailable. Right now it can fail to start, or report a failed start when it should skip. This happens when a different python3, for example a pyenv one, comes first in PATH. It also happens when the server exits early after reporting that pyftpdlib is missing. Tests should run with the intended interpreter and skip properly.

FtpServer's constructor forks and execs a Python script. argv[0] is the bare string "python3". Given a bare name, Python searches PATH for itself to find its library. So if another python3, such as a pyenv shim, comes earlier in PATH, the interpreter we resolved can end up with a library that lacks pyftpdlib. I'll pass the resolved `python` path as argv[0] instead, and leave a comment saying why. The other code that sets `python` probably stays as it is, but I should confirm it is an absolute path.

The second issue comes after the port read fails. We always send SIGTERM and then waitpid. Sometimes the child has already printed a line starting with "missing " and is about to exit with 77. Killing it at that point makes the status a signal rather than exit 77, so the skip branch never fires. I'll skip the kill only when `line` starts with "missing ". In every other case it still gets terminated. A test should check that a missing pyftpdlib leads to the 77 skip path and not a startup failure.